When lines are streamed into the console window, the pane's own native vertical scrollbar can end up out of step with the content. Lines are taken in once per frame, but the scrollbar also needs to end on its last setting. Its range should equal the full line count, and it should sit at the bottom, so users see and can scroll the whole stream.

The existing test streams lines into the console pane and checks that the host drains them at most once per frame, bounding the drain count by the elapsed milliseconds over CWxHost::kLineFrameMs plus two. It says nothing about the pane's native scrollbar. If scrollbar updates are throttled along with the drains, or skipped once the stream goes quiet, the widget can be left with a stale range or position even though all lines arrived. I want the last update to always land, not just the early ones. Updates can be deferred, but the final state must be applied.

The assertion needs to tolerate lag, so I wait with WaitUntil instead of checking right away. I call the base wxWindow::GetScrollRange, GetScrollPos and GetScrollThumb explicitly through a const wxWindow reference to the pane. The pane probably overrides these, and I want the native widget's values, not a virtual answer. The range must equal kLines, and the position plus the thumb must reach at least kLines, meaning the view is scrolled to the bottom. I use >= because a thumb of varying size can make the sum overshoot. The code that applies the scrollbar settings after throttling still needs a look so that the trailing update is actually flushed.